Three places in the config code (reading all properties of a file, loading the agent configuration, and looking up one key in a file) each repeat the same loop: scan lines, parse each line into a key and value, then act on it. This repetition makes the parsing rules easy to let drift apart. I'd like a single shared way to walk the properties, with the same behaviour as today, including stopping at the first match when looking up one key. Separately, writing the default agent configuration copies the built-in content into a temporary string for no reason. The file writer should take the content without that copy.

Today ReadProperties, ZelConfig::LoadFile and ZelConfig::ReadFileProperty each build a PropertyScanner over a FILE*, declare key and value pointers, loop over scanner.Next() until it returns nullptr, and call ParsePropertyLine on every line. Only the action differs. ReadProperties stores the pair in a map so that the last occurrence wins. LoadFile calls SetAttribute with AgentProperty and keeps going after a failure, so every line is applied, and it reports false if any call failed. ReadFileProperty returns on the first line whose key matches. Because the loop is copied three times, a later change to how lines are scanned or parsed would have to be made three times over.

I plan to add a small template in the anonymous area near PropertyMap. It takes a FILE* and a callable, runs the scanner loop once, and calls handle(key, value) for each line that parses. It stops when the handler returns false. I prefer a callable that returns bool to a function that builds and returns a PropertyMap. LoadFile needs every occurrence in file order, including repeats, and ReadFileProperty must stop early rather than read the whole file. A map would lose both of those. A template with a lambda also avoids the cost of std::function. The handler takes const char*, because none of the callers change the parsed buffer.

There are edge cases to keep intact. LoadFile must still evaluate SetAttribute before the && ok, so that one failure doesn't stop later attributes from being applied, and its handler always returns true. In ReadFileProperty, found is set on every call, so it is true only when the handler returns false, and that happens on the first match. That matches the old early return and leaves output untouched when nothing matches. Comparing key == lineKey compares a std::string with a char*, the same as before. ReadFileProperty is a member, and ParsePropertyLine is a static member used from a namespace-scope template, so the template has to qualify it as ZelConfig::ParsePropertyLine.

For the default configuration, WriteDefaultAgentConfiguration currently takes the string_view from DefaultAgentConfiguration::Content() and wraps it in std::string just to fit AtomicFile::Replace's const std::string& parameter. I'll change Replace, and the internal WriteNewFile and WriteAll, to take std::string_view. They only use data() and size(), so nothing else changes there. The header needs <string_view>. Other callers of Replace that pass a std::string still convert implicitly, though I should grep to be sure none relies on a null terminator.

Tests should pin down three things. ReadProperties must keep the last value of a repeated key. LoadFile must apply every line and return false if any one fails while still setting the rest. ReadFileProperty must return the first matching value, and return false with output unchanged when the key is absent. A test of the default-configuration write should check that the file's bytes equal Content() exactly.